The symbol table is a single global object that everything reaches directly, so only one compilation can exist per process and a table has to be reset by hand between runs. Its entries also carry procedure bookkeeping that is never used, and one type enum mixes control kinds with literal kinds, with numbers that disagree with the form tree's kinds. A full table is reported as a ready-made message string. Each compilation should own its own table, with a smaller API that says what a name stands for and, separately, what a constant holds. When a table is full, the caller should be told which limit was hit.

Right now the header declares `extern SymbolTable symtab`, described as the one table of the run, constructed before the form model. `reset()` exists only because that instance is shared. The scanner and parser reach into it, and the parser also opens the source itself. Each `SymbolEntry` carries `owningProc`, `nextLocal`, `prevLocal`, `isReal` and a `label[12]`. The table also keeps a `ProcRecord thisproc` whose own comment says no procedure is ever opened, so it stays at -1. None of this state does anything. `ObjectType` packs controls, `TypeString`, `TypeInteger` and `TypeConstant` into one numbering, and a comment warns that values 8 to 11 differ from the form tree's kinds. That mismatch invites a wrong cast.

I'll remove the global and `reset()`. The parser will take a `SymbolTable&` in its constructor alongside the source, the diagnostic engine and the form builder. The scanner will no longer touch the table at all. A new compilation then means a new table, and a default-constructed one is already in its fresh state. To support that, the counters get in-class initialisers. I considered keeping the global and adding a reset, but that keeps the hidden coupling and makes two parses in one test interfere with each other.

For types, I'll store the shared `ControlKind` from the base header in a field named `object`, set through `declare`. I'll add a separate small `LiteralType` (None, String, Integer), set together with the value through `setLiteral`. That removes the second numbering entirely. `value` stays, documented as 0 for anything that is not an integer constant. The table sizes come from `limits::` in the base header, so the parser can quote the same numbers in its messages.

`roomFor` currently returns a `const char*` that is null when the name fits. It will return a `TableRoom` instead, with the values Enough, Names, Symbols and Characters. In the parser's `advance`, the diagnostics and limits are indexed by that enum's ordinal, so its order has to stay in step with those arrays; this is worth a comment or a test. Lookups will take `std::string_view`, because the scanner hands over a folded string. `nameOf` still returns a `const char*` into `nameStore`, so inserting a name has to keep writing a terminating NUL. The character limit has to count that byte exactly as before. `printTokenName` and `writeName` go away, and any caller of them needs a look. Every user of `ObjectType`, `setTypes`, `setValue` and the global probably needs updating, including the driver and the form code.

The random form generator needs to know how much room the built-in entries take. The header will state this through `ReservedSymbols = PrintNameCount` and `reservedCharacters()`, rather than leaving the generator to hardcode it. The constructor's contract will be written down: it installs the keywords plus six reserved entries, so symbol i carries token i up to 57.

Tests should check several things. Two tables built in one process must be independent. After construction, `symbolsUsed()` should equal `ReservedSymbols` and `nameCharsUsed()` should equal `reservedCharacters()`, and symbol i should carry token i. `roomFor` should report each of Names, Symbols and Characters at its exact boundary and Enough just below it. `setLiteral` should round-trip both the type and the value. A declared name should report its `ControlKind`, while fresh names report `LiteralType::None`.